The NFCe receipt state codes ('T', 'O', 'C', 'P', 'I' and others) are written as bare one-letter strings across the emission, transmission and test code. The meanings should read by name, so that a typo or a mix-up of two states cannot slip through unnoticed.

Across the codebase the SITUACAO column is compared against letter literals. One emission check reads a receipt, compares it to QLatin1String("T") and stops if it matches. The GravarCFe UPDATE hard-codes 'T' in its SQL. Transmission marks tentativas with QStringLiteral("C"), "P" and "I". This test file checks that the recibo's SITUACAO equals "T" after printing the extract on an A4 terminal. A wrong letter compiles fine and shows up only at run time. My plan is a shared header, constantes/SituacaoNFCe.h, with an enum, a Texto() that turns a value into its column letter, and a parser from the letter back to the enum.

Here the test includes that header and compares against Texto(SituacaoNFCe::Autorizada). The result is the same "T" on disk, but the expectation now says what it means. A mapping bug in Texto would make the production write and this check agree with each other. So some test still has to pin the raw letter. The ItensPedido test that seeds 'T' through raw SQL probably covers that, but I should confirm it.